On ARM64 builds, packing 32-bit pixels down to 24-bit in PackTo24Rows always runs through the one-pixel-at-a-time fallback. x86 machines get a vector path, so ARM64 is needlessly slower on the same workload. ARM64 should get a comparable vectorized path, and its output must stay byte-for-byte identical to the scalar packing for every row width and starting offset.

PackTo24Rows picks a vector kernel only under the x86 branches, such as PackTo24Ssse3 when SSSE3 is available. It takes the index that kernel reached and hands the rest to PackTo24Pixels. On aarch64 nothing sets `done` early, so the scalar loop handles every pixel. The packing is in place: pixel i's four bytes at 4*i become three bytes at 3*i. A 16-byte load at 4*i therefore yields twelve useful bytes for four pixels. I plan an aarch64 loop in the same shape as the SSSE3 one, four pixels per round, selected with an `#elif defined(__aarch64__)` in PackTo24Rows. The scalar tail stays as it is.

For the shuffle I use GCC/Clang vector extensions rather than NEON intrinsics. The compiler lowers a constant 16-lane byte shuffle to a single tbl, so arm_neon.h isn't needed. Clang spells this `__builtin_shufflevector` and GCC spells it `__builtin_shuffle`, so I branch on `__clang__`. memcpy handles the unaligned load and store.

The store writes a full 16 bytes at 3*i, and lanes 12 to 15 are filler. The filler is harmless only if it stays inside the destination region and is later overwritten, either by the next round or by the tail. The loop condition `i + 6 <= n` keeps 3*i+16 within 3*n. Each write also stays below the next read at 4*(i+4).

Tests should compare the result against PackTo24Pixels for widths around the boundary, nonzero `from` values, and cases where n minus from is below 6.